The money-writer tests cannot yet check what they need to. They look for a leftover temporary file under one fixed name, cannot make a backup look like it was written on an earlier day, and never load saves that Ruby's Marshal actually wrote. They need all three so the backup and save behaviour is checked against real conditions.

Today the shared test-file helpers offer temporary folders, whole-file reads and writes, and `programDir`. The writer tests assert that no temporary file is left by checking one fixed name, `.saveedit-tmp` appended to the save path. The writer probably no longer uses a single fixed temporary name, so I want a helper that lists every entry in a folder whose name contains ".saveedit-tmp". It is not recursive, which fits a save folder. Matching a substring also catches a leftover with the old fixed name.

The backup rule changes too. A backup that already holds the day's name but comes from another day, such as last month's file with the same day number, must be kept, and the next name in the series (`-2`) used instead. A test can only tell "today's" from "old" by file age. So a helper moves a file's last-write time back by whole days of 24 hours. That matches the tests' clock, which is now the real clock moved on by whole days.

Last, the tests need real Marshal output. A fixture lookup joins the name onto a `SAVEEDIT_FIXTURES` directory, which the build must define after running `make_saves.rb`. That build wiring still needs a check. The header needs `<string>` and `<vector>`. The tests should pin down three things: no temporary file of any name is left after a refused save; an aged backup survives while the `-2` name is taken; and fixtures such as `gold_300` and `big_gold_70000` load.